If DBUS_SESSION_BUS_ADDRESS holds an "autolaunch:" entry, our session-bus lookup passes it to GIO unchanged, and GIO may then start a bus by running an outside program. We should never start anything this way. An address made only of autolaunch entries should count as no session bus, and the log should say so.

Today sessionBusAddress() returns DBUS_SESSION_BUS_ADDRESS unchanged whenever it is set and non-empty. It falls back to the per-user socket under XDG_RUNTIME_DIR only when the variable is missing or empty. The comment above the function already promises never to use GIO's fallback that launches a bus, but a user-supplied "autolaunch:" entry gets around that promise. The variable is a semicolon-separated list of addresses, so I will filter the list: split on ';', drop empty entries and any entry that starts with "autolaunch:", and join the rest back with ';'. If nothing is left, the function returns an empty string. Callers probably already read an empty string as "no session bus". I have not confirmed that they log it that way, so that path needs a check.

I am deliberately not falling through to the XDG_RUNTIME_DIR socket when the filtered list comes out empty. A variable that is set means the user chose a bus, and a bus that only an outside program could start is no bus for us. The test loop for the no-daemon cases gets an extra autolaunch-only case. It sets the variable to exactly "autolaunch:", expects nothing to change, and expects "no session bus" to appear in the log exactly once, as the no-bus case does.